When root writes another user's registry store, the store keeps its owner, group and mode, but the lock file that writers create beside it (the store path plus ".lock") probably ends up owned by root. The owner then may not be able to change their own store after root has touched it. The lock should stay the store owner's too.

The existing test AStoreKeepsItsOwnerGroupAndModeWhenRootWritesIt already runs only as root. It has root write a store that belongs to another user and checks that the owner can still read it with get-dword. It never has the owner write after root, and it never looks at the lock file. The lock is probably created when a writer takes it, so a first write by root likely leaves it owned by root. The owner's next set-dword then fails to open or take the lock, even though the store itself still belongs to them.

The fix is probably to give the lock the same owner as the store when it is created or taken, in the same place where ownership is already carried over to the store. I still need to look at that code. The test should pin down both effects. The owner runs set-dword on the same key after root has written it, and that must exit 0. Then stat of store plus ".lock" must succeed and show st_uid 65534, the owner the test gives the store.